Look-up requests reach the sign-in code as raw JSON, and each place that handles them picks out "name" or "uid", checks it and builds its reply objects by hand. The same precedence rule and the same validation are spread across the login code, the user cache and the NSS client, so they can drift apart, and reply shapes such as the domain group record are written out literally in several places. Look-ups should be handled as one parsed, already validated request, and replies should come from one shared description, so every part agrees on what a look-up and its answer look like.

Today `LoginImpl::namesDomainGroup` takes the whole message. It prefers "name" over "uid", checks the value with `isValidUserName` or `isValidUid`, throws if the check fails or if neither member is present, and only then compares against the domain or `kDomainGid`. `lookupTarget`, which `lookup` calls, then reads `msg["name"]` or `msg["uid"]` again, relying on `namesDomainGroup` having run first. `UserLookup::keyOf` repeats the "name before uid" rule and carries a comment saying it depends on that earlier check. So parsing, validation and use are tangled, and the ordering guarantee exists only by convention. `domainGroup` also builds its JSON literally, as `userRecord` does next door.

I am going to make these functions take a `LookupRequest` with a `key` (Name or Uid) and a `value`. `namesDomainGroup` becomes a plain comparison, and `lookupTarget` branches on `request.key`. The handler builds the request once with `LookupRequest::fromJson(msg)` inside its existing try block, so a bad request still ends up as a failure reply. I could have kept the JSON and added a shared helper for reading members, but every caller would still be reading untyped members. With a typed request, "validated before use" becomes a property of the type, not of call order. For `domainGroup` I fill an `AccountRecord` with only `domain` and `gid` and call `toJson()`, the same record type `userRecord` now uses.

The edge cases to check: `fromJson` must keep "name" ahead of "uid" when both are present, must run the same validity checks, and must still reject a message that has neither, or the behaviour changes quietly. I still need to look at how it does that. `AccountRecord::toJson()` must leave out `userId` and `uid` when they are unset, so the domain group reply keeps exactly the "domain" and "gid" members. The uid comparison should still be against `std::to_string(kDomainGid)`.

In the same change, the `UserLookup` entry points, `keyOf` and `cachedRecord` move to the request type, and the NSS client builds its requests with `LookupRequest::byName`/`byUid`. Tests should check that `domainGroup` produces only domain and gid, that both keys are detected as naming the domain group, that the name target is URL-encoded from `userIdOf`, and that invalid or missing names and uids are rejected at parse time with the same failure replies as before.